When a caller verifies a package through a descriptor it holds open, it learns the package digest only when verification succeeds. The vector fixture runner hashes the file separately, so it cannot tell whether the engine judged those same bytes. The engine should report the digest of what it captured, even on failure.

Today the descriptor overloads of verify_package and verify_export pass the descriptor to load, which captures the package and closes the descriptor. The digest surfaces only through PackageInfo.package_sha256, which a failure never returns. The fixture runner hashes the package itself and compares that hash with the expected one. A descriptor pins the file, not its bytes. If the file is rewritten in place before capture and then put back, the engine judged different bytes than the ones the runner hashed, yet the outcome could still match. I want load to write the captured digest into an out parameter as soon as the bytes are captured. The public overloads take the same parameter and pass it through. An out parameter fits better than a field on the result, because a failure returns no result. It stays unchanged when the call stops before capture, for example on the key check or on an empty descriptor.

The fixture runner stores the value in FixtureOutcome. It counts a match only if that value is empty or equals its own hash. Tests should pin three things. The captured value equals the package digest on success. On a later check failure, such as the "not a package" file giving PSI or AUTH, it is the hash of the bytes actually captured. The key and open failures leave it as it was. All callers of the descriptor overloads have to change signature, so the other call sites still need a look.